The per-cell accessors of StagingGrid (reading a cell's text, reading and writing its status) are called once for each of the 30 columns on every row of an import. Today each call goes through an out-of-line function. These hot accessors should be cheap to call from other files, with the same bounds checking and the same results.

Cell, Status, SetStatus and the private Slot helper are each one or two lines. Slot asserts that the column is within kColumnCount and the row within allocatedRows_, then computes row * kColumnCount + column. Cell slices the arena by the stored offset and length. Because the bodies live in the .cpp, callers in other translation units probably cannot inline them without LTO, and a tight import loop pays a call per cell. I will move these bodies into the class definition in the header so they are implicitly inline. SetCell stays out of line because it does more work and may touch the arena. The header now needs <cassert> for the assert in Slot.

The behaviour must stay identical. The assert keeps using allocatedRows_, not rowCount_, so cells hidden beyond the current row count stay addressable, as the header comment describes. The header may keep declaring CellText after Cell's body uses it. Member functions defined inside the class body may refer to later members such as arena_, so their order in the class does not matter. Existing tests on reading and writing cells, on hidden rows keeping their text and status, and on the arena after compaction should pass unchanged. A debug-build check that an out-of-range column still trips the assert would confirm that the check survives the move.